Text in SQL statements that the program builds, such as Chinese names or messages, can reach SQL Server over ODBC garbled, because quoted string literals are read in the server's code page rather than as Unicode. Statements and queries run over ODBC should keep such text intact, both when writing and when filtering.

Today `OdbcEngine::execute` and `OdbcEngine::query` pass the statement string straight to `QSqlQuery::exec`. The statements are composed with plain quoted literals, for example in the picker SQL. SQL Server probably treats an unprefixed literal as non-Unicode, so characters outside the server code page are lost before they reach an nvarchar column or a comparison. I route the text through a single rewriting step, `WithUnicodeLiterals`, at the two places where the ODBC engine hands SQL to the driver, `execute` and `query`. The alternative is to change every statement builder to emit N-prefixed literals. That would touch every caller and tie shared SQL to one backend, when the SQLite path does not need it.

`SqlTrace::statement` still records the statement as the caller wrote it. The rewrite probably has to understand doubled apostrophes inside literals, leave a literal that already carries an N prefix alone, and not touch quotes inside bracketed identifiers. `DbError` now lives under `base`, so its include path changes as well. A test should send a statement containing Chinese text and a literal with an embedded `''`, read the rows back unchanged, and check that the rewrite leaves an already-prefixed literal as it is.